Every picture box builds and fills a full-size image as soon as it is laid out, even though most boxes start out covered or empty and are never drawn into. That work is wasted at startup. A box that has never held anything should cost nothing until it is first used. It must still look and behave the same: before anything is shown, it shows a blank of its background colour at its full inner size.

Today `fit_image` compares the inner size with `image().size()`. For a fresh box that means building a `QImage` of the inner size in `Format_RGB32`, so every box pays for an image when it is placed. `refresh` also copies `image()` into `shown_`, which forces the same work. I want to defer this. When `fit_image` sees a box that has nothing at all (null `image_`, no pending resource, no pending drawing) and a non-empty size, it records the size and current background colour and returns. `decode_if_pending` then makes the blank on first real use. `set_picture` has to cancel the pending blank. A second resize takes the old path, because `image()` makes the blank first and the grow logic follows.

The shown image needs the same deferral. `refresh` on an untouched box marks the shown blank pending instead of building one. `shown_image()` and `paintEvent` create it lazily, and `draw_pending` clears the mark. In `paintEvent` I read the shown image before decoding, so an untouched kept image and the shown one can share a single blank rather than making two. The colour is captured at layout time, so a later `set_background` may need a look. The test should check that the shown image is the background colour at the same size as `image()` until `refresh`, and red after it.